Two test files each define their own identical pixel-by-pixel image comparison helper. When one copy gets fixed or changed, the other is easily forgotten. The tests should share a single comparison so that every rendering test counts differing pixels the same way.

This label test carries a private `differingPixels` in its anonymous namespace. It walks every pixel of the first image by its height and width and counts positions where `pixel(x, y)` differs in the second. The kept-drawing test has the same loop, copied word for word. I am moving it into one shared test header under a `testing` namespace. Each test then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. A using-declaration is a better fit than qualifying every call, because it keeps the tests readable and the shape of the file unchanged.

The helper never checks that both images are the same size. Callers still have to pass images of equal size, as they do today, and the shared copy has to keep that same behaviour. I also need to make sure no other local helper in this file, such as `isBlank`, clashes with the new declaration. There is no new behaviour to pin down. The existing comparisons passing unchanged is the test.